A tip depth of 0 is accepted today in the driveability depths, but a pile tip at the ground surface makes no sense to analyse. From and To should have to be strictly below the ground, above 0. The error message should say so.

Right now driveabilitySettingsProblem checks From and To with atLeast0, so when all three depths are given, a From of 0 passes. Its message, kDepthsNegative, says "0 or more". A tip at zero depth has no embedded length, so I want From and To to be strictly positive. Step already uses above0, so I can use the same helper for From and To instead of writing a new comparison. The old constant name no longer fits. I am renaming it to kDepthsNotBelowGround and changing the text to "above 0". Any other code that still uses kDepthsNegative needs checking.

The depth-checking test has to change. depths(0, 40, 1) used to pass and should now start with "The depths From and To are below the ground". I will add depths(0.5, 40, 1) as a valid case to show the bound is strictly greater than 0, and keep -1 as a failure. The dialog's placeholder texts are also being touched: kTipDepthsBlank goes away. A dialog test should check that the From and Step placeholders show 1, or 3 in English units, and that To shows "the pile's length".